The game's own texts are German, but Qt's standard dialog buttons still read "Yes", "No" and "Cancel". The wanted outcome is German labels on those buttons. If Qt's translation files are not installed, the game should start normally and simply keep the English labels.

Right now main builds the QApplication and sets the organization and application names, and no translator is installed, so every built-in Qt string falls back to English. That gives German message texts next to English buttons, for example in the QMessageBox dialogs this file already uses. The cause is only that Qt's own catalog for German is never loaded. I load the qtbase_de catalog from QLibraryInfo's TranslationsPath and install it right after the application names are set, before any dialog can appear. I don't pick the catalog from the system locale, because the game speaks German regardless of the user's locale.

The QTranslator has to live in main's scope so it stays valid for the whole run. If load fails, I skip installation and keep going. Missing files must not block start-up. A check should confirm that a standard button reads "Ja" when the files are present and that start-up still succeeds without them.